Retention is wired into the diary by hand. Its keep settings are plain fields on the shared settings, and the job is built from a positional services bundle. Retention should own its settings and register itself like a pluggable job, and the tests that build it by hand must still compile and pass.

This test builds the retention job with a positional brace list: settings, the event publisher, the clock, a line sink, and an empty callback for pages changed. It also sets KEEP_DAYS directly on DiarySettings. Once retention's limits move into their own settings section, and the job takes a job context instead of the services struct, this test has to follow. The context holds separate subscription (events) and publishing (publish) references, plus a renamed mark_pages_changed, so a positional list would be fragile. I'll use designated initializers, give the job a local DiaryEvents to subscribe on, and pass the existing NoEvents as the publisher. mark_pages_changed stays unset, which the job already checks before calling.

Setting KEEP_DAYS now goes through s.Section<RetentionSettings>(), so I include the retention settings header. I still need to check that the section is reachable from a plain SharedSettings without registration in a test, or else the test must register it. The assertion stays as it is: one English log line keeps its designed text.